The Replay and Edit & Replay buttons draw their 14-point symbol right up against the words. The space the style leaves is too small. The listening light and the URLs button icon are each composited by hand through a duplicated render-twice loop. Button icons need breathing room, and these composed icons should be built one way.

Today each view that composes an icon repeats the same steps. The dot icon and the menu icon in the payload list each loop over ratios 1.0 and 2.0. For each ratio they size a pixmap to the logical size times the ratio, set its device pixel ratio, fill it transparent, turn on antialiasing, paint, and add the pixmap to a QIcon. The detail view's buttons call Symbols::icon and just set a 14 by 14 icon size, so the glyph touches the label. I am adding a shared helper to the Symbols header. It takes a logical size and a paint callback that receives the painter and the ratio. The ratio lets callers fetch Symbols::pixmap at the right density. The dot icon ignores the ratio.

Widening the button icon to 18 by 14, with the symbol drawn at the left, gives the gap without a style sheet hack that could vary by style. A push button's icon is a frozen colour, so the detail view also needs to rebuild when the palette or theme flips between dark and light. It should only do that when darkness actually changed, to avoid needless rebuilds. A test should check that the helper yields pixmaps at both ratios with the given logical size and a transparent background outside the drawn area.